Sprite drawing currently decides for itself whether the screen keeps its pixels between frames, and when kept pictures must be noted or forgotten. That knowledge belongs with the screen: the flipping test is duplicated here, and any other drawer has to repeat the same bookkeeping or the kept-picture cache goes stale. Drawing an opaque or transparent sprite should simply hand the pixels to the screen layer. That layer should decide whether kept pictures apply and keep the cache correct for screens and for sprite targets alike. Screen helpers used here should also be reached under the project's screen namespace rather than by prefixed global names.

Right now QV_DisplaySprite clips, then asks KeepsPixels whether the current bitmap is the screen and not a double-buffered hardware surface. If it is, the sprite goes through QV_DisplayKeptPicture. If not, it calls QV_BlitOpaque and then NoteDrawn. NoteDrawn tells the screen which rectangle was drawn over when the target is the screen, and otherwise forgets every kept picture, because a sprite's own pixels may be part of a kept picture. QV_DisplayTransparentSprite does the keyed blit and then NoteDrawn. So this file holds both the policy (which screens keep pixels) and the bookkeeping for the cache.

That is the wrong place. The screen code already adopts and forgets the screen, and it already knows whether the surface flips. I am moving KeepsPixels into the screen code and having it check for a null screen. Adopting a screen will then tell the kept-picture code which surface, if any, keeps its pixels, through KeepPicturesOf, and forgetting the screen passes nullptr. With that in place, the sprite file needs only two calls, tervane::screen::DrawOpaque and tervane::screen::DrawKeyed, each given its source surface, the clipped rectangles and QV_Sprite_CurrentBitmap. The two static helpers here go away. I considered keeping NoteDrawn here and only moving the flipping test. But that leaves every other caller of the blits to remember the note or the forget, which is exactly how the cache goes stale.

The behaviour has to stay the same case by case. Opaque drawing onto a screen that keeps pixels still takes the kept-picture path. Opaque drawing onto a flipping screen is a plain blit plus a note of the drawn area. Keyed drawing onto the screen is noted, and any drawing onto a sprite forgets the kept pictures. The screen version of the flipping test also returns false for a null screen, so a target compared against it can no longer be dereferenced when both are null. ReleaseSurfaces still clears QV_Sprite_CurrentBitmap when it points at the freed surface, and it still forgets kept pictures first, now through tervane::screen::ForgetKeptPictures.

Other code has to follow. ConvertToScreenFormat calls tervane::screen::ConvertRgb24. The pixel-row blits become BlitOpaque and BlitKeyed in that namespace, and BlitOpaque no longer takes a reader argument, so its SSE2 streaming path goes too. This file never passed a reader, so it loses nothing. The enlargement code in the screen file uses the namespaced PixelsReader. The pixel-row tests switch to the namespaced names and drop the line-aligned streaming fixture.

Tests should pin down the routing rather than the pixels, since the pixel-row tests already compare the blits with SDL at every depth. After the screen is adopted without double buffering, an opaque sprite drawn to it should become a kept picture. With a flipping screen, nothing should be kept. A keyed draw onto the screen should invalidate only what it covers. Drawing onto a sprite bitmap, or freeing a sprite, should leave no kept pictures behind.